In the Positions and Modes window, the live auto-refresh writes every GetPos result into the same status line that the commands use. A ChkAxis answer, or the message that an out-of-range target was clamped and not sent, is overwritten within about a second and can no longer be read. The flags word is also shown only as hex, so the operator has to decode it by hand. Nothing shows when the position and flag readouts have gone old. I want the command outcome to stay readable while the refresh reports on a line of its own. The flags should be named beside the word, and old readouts should be visibly marked.

Today `readPositions()` always writes its outcome to `meShow`, and the `AutoRefresh` is built with `meShow` as its report line. Both the GetPos button and the periodic poll therefore report on the one line that `CheckButtonClick`, `GoToPosButtonClick` and the motor commands also use. Once auto is on, the next successful or failed poll replaces whatever the last command said. `edflg` gets the hex text from `FlagsText` or `AxisWordText`, and nothing spells out which axis flags are set. The position fields keep their last values with no sign of when they were read.

The cleanest fix is to give the refresh its own read-only line, `meRefresh`, with a placeholder that says auto is not reading. `readPositions` will take the target `QLineEdit` as a parameter. The poll lambda and `AutoRefresh` both get `meRefresh`. `GetPosButtonClick` passes `meShow`, because a GetPos the operator asks for is itself a command outcome. I considered keeping one line and suppressing poll text while a command message is recent. That needs a timing rule and still loses messages, so a separate line is simpler and honest. In the layout, GetPos, the auto box and `meRefresh` go on a new row. The flags row then holds `edflg` and a stretching label.

For the flag names I'll add a small `showFlags(word, flags)` that sets `edflg` and fills `lbFlags`. The label joins `AxisFlagNames(flags)` with commas, or shows "no flag set" when the list is empty. The GetPos path and the ChkAxis path both go through it. ChkAxis still shows the word as it came even after a failed exchange, keeping the current behaviour.

For staleness I'll use `StaleReadouts` with the clock and the link. It probably marks its widgets stale on age or on link loss; I should check its exact rule. There are two instances. One covers the twelve position fields and reports through `lbStale`, placed under the positions. The other covers `edflg` and `lbFlags` with no label of its own. They are separate because ChkAxis refreshes the flags but not the positions. A successful GetPos calls `fresh()` on both. ChkAxis calls `fresh()` on the flags only when the status is ok, so a failed exchange shows the word without claiming it is current. A failed GetPos writes its failure text and freshens nothing.

The widget construction moves out of the constructor into `build()`. The new members are built with `ctx` and `this`, and this probably matches how `ToolWindow` expects subclasses to build their contents. I need to confirm the base class actually calls `build()` so the window isn't left empty. The header needs `meRefresh`, `lbFlags`, `lbStale`, the two `StaleReadouts` pointers, `showFlags`, the new `readPositions` signature and a `build` override. A long `NoteAction` line only gets rewrapped.

The tests that read the poll outcome from `status()` must read a new `refresh()` accessor for `meRefresh`. That covers the ok stamp, the back-off timeout text and "port not open" after closing. A new test should pin the main point. Click Check, poll once, and the status still reads the full ChkAxis text. `lbFlags` reads "PAzero found, PApos valid, SAzero found" for 0x0828. After the poll, `edflg` is "00002028" and the label names the GetPos flags instead. A clamped GoToPos message must likewise survive a poll.